Test scenarios built in code can only give each simulated server one answer or one error per data-type code. That answer or error applies to every query param. Tests need different records or errors for specific params, and sometimes a specific param2. They also need add, modify and delete operations to change what later queries return. The JSON scenario format is gaining these abilities, and the code builder should be able to express the same scenarios.

Right now ScenarioBuilder::answer and ScenarioBuilder::error write straight into ServerSpec's maps, keyed only by data-type code. ServerSpec is changing: answers and errors become ParamMap values with a fallback plus per-(param, param2) entries, and a new operations map holds StoreTarget by operate code. So the existing calls must write to the fallback, which keeps their "every param" meaning. I am adding overloads that take a param and an optional param2 and write into entries keyed by {param, param2}. An empty param2 there means every param2 of that param. I am not adding separate builder calls, because the overloads keep the same names the JSON side already uses conceptually.

I am also adding store(operateCode, queryCode, param, param2), which records a StoreTarget on the last server. As before, everything goes to the server added last, and calling these with no server is presumably still undefined. Tests should check three things: a param-specific answer wins over the fallback; an empty param2 matches any param2; and an operation on a stored code changes the later query answer.